The Tarvex export window builds and styles its controls by hand and blinks the balance with its own timer. The "Impressão de Livro Caixa" window has the same duplication. The export window should use the shared kit's panel, combo, list and blink helpers, so both windows look and behave the same and the code stays small.

The ExpTarvex header holds a plain QTimer member, Timer, which Timer_Timer drives to blink the balance box. The constructor repeats the panel setup, the style sheet, and combo and list creation line by line. The kit already covers much of this with helpers like Painel, Combo and Lista, and ImpLivroCx is moving its Timer to Kit::Pisca. So I will make ExpTarvex's Timer a Kit::Pisca pointer too. That means including Kit.h in the header and dropping QTimer. The constructor then calls Kit::Painel, Kit::Combo and Kit::Lista.

The blink needs somewhere to put the colour it paints the saldo box. I will add a private Cor_Saldo(const QColor &) and an m_corSaldo member, which needs QColor included. That matches ImpLivroCx's m_corSaldo. The colour should go into the QLineEdit's palette, not a style sheet, so a test can read TxtSaldo's QPalette::Text the way the saldoAnteriorEPisca test now does. I should check that Validado and the cancel flow do not rely on Timer being an object rather than a pointer.